The workspace summary over-counts the blocks that would change. When a page changes for one block's sake, every other block on that page is also counted as changing, even if its text is already current. The summary also says "1 blocks" instead of "1 block". It should count only the blocks whose own text would change a page, use singular and plural correctly, and the pages table should say which blocks cause a change.

Right now CheckPages gives a page's state to every tag file in page.tagFiles. A WillChange page therefore marks each of its blocks WillChange, and BlocksChanging counts all of them. In the test site, index.html changes only because of the menu block, yet the side block is counted too, so the summary reads "4 pages of 3 blocks". Giving the menu block's state to the side block is correct for Broken pages, which stay whole whatever broke them. For changing states it is wrong. I will work out, for each page in WillChange, Locked or NotWritable, which of its blocks would change it when spliced alone. To do that I read the page again, build BlocksForPage, and run SpliceDiff with that single block. If the page has fewer than two blocks I skip this work, and if reading fails I fall back to all its blocks. Every other block then counts that page as UpToDate.

SummaryText also needs correct singular and plural, so this expectation becomes "4 pages of 1 block". The pages table can show "changed by" followed by the blocks when that set is narrower than the page's blocks. The page-states test should check that changedBy for index.html is {0}, that the side block is UpToDate, and that BlocksChanging is 1.